On the normal firmware, a day where every hour has its record and time, but whose day counter reads as a roll-over that gains fewer hours than the hours operated, is reported wrong. That counter actually started again somewhere in the day where no reading shows. The day row and the day work-time summary should report the hours' own 24 h, not the shorter roll-over.

For the normal firmware, the day's time probably comes from the day counter. When that counter passes its limit, the reading is taken as a roll-over. If the counter stood at 99999.49 the day before and reads 23.0 today, the roll-over gives 23.5 h. Yet every hour has its record and together they operated 24 h. A counter cannot gain less than the hours it ran through, so it must have started again within the day. The row and summary then end up with the short figure. There is already logic for a day whose roll-over runs longer than any day. This is the opposite case and nothing catches it. The other path that learns of a restart, through missing hours in DayTimeOfRecords, does not apply when no hour is missing.

I plan a check used only for the normal firmware. It applies when no hour within the day is missing and both day readings exist. It computes the increment with WorkTimeIncrement at a 24 h limit and requires that this found no reset. It then compares the increment with DayRow.OperatingHours, allowing for the minute the reading steps by. When the check holds, I mark every hour in DayHourResets when the row is built, so the row and summary take the hours' time. Trimming the counter figure instead would still rest on the wrong reading. The test should build day 2 with these readings. It should pin TimeLab at 24.00 with M1Lab 48.00 and QLab 1.440, and DSTnarLab "24.000 = 1440.000 мин" with TrabLab 24.000. A generated scenario with a roll-over at 04:00 and a reset in the next hour should also cover it.